Rule-check errors travel through the verification code as pipe-joined text ("C|number|message|reference|label", with an extra closing bar for required fields), and every consumer re-splits and re-parses that text. Numbers and references are handled as strings, so a malformed or overlong field needs special care, and the rules about the closing bar are easy to get wrong. Errors should instead be carried as structured records with a kind, numeric number and reference, message and label. The text form should only appear when it is asked for, and it must match today's format exactly, trailing bar included. Display texts, primary/implicit classing and list numbers must stay as they are.

Today `SplitErrorRecord` cuts a record on "|" into kind, number, message, reference and label. It also sets `labelClosed` when there are more than five parts. `ErrorDisplayText` treats kind "R" or "r" as a missing required field and shows the label only when that closing bar is there. Otherwise it cuts the message at "(Error Primario)" or "(Error Implícito)" and drops the five-character code prefix. `IsPrimaryMarked` searches the whole string for the markers. `ErrorListNumber` runs the number field through `ReadDecimalInteger`, so it has to cope with empty, non-numeric and overflowing input. `CFormDocument::RuleErrors` builds the "R|…|" strings by concatenation, and the coherence check, the viewer and the state window all pass `QStringList` around.

The root problem is that the records are produced by our own code from known integers and strings, then flattened and parsed back. Everything fragile here comes from that round trip: the lowercase "r", the missing closing bar, the "ref"/"R810300" references, and the 20-digit overflow case. Callers should hold an `ErrorRecord` with a `Kind` (Coherence or RequiredField), an int number, the message, an int reference and the label. A `Format()` method yields the text form, with the trailing bar only for required fields. A list helper, `FormatErrorRecords`, serves places that still compare or emit text. I keep the string form for output rather than dropping it, because the viewer tests and any external consumer expect those exact strings.

With the struct in place, `SplitErrorRecord` and its fields type go away. `ErrorListNumber` takes an int: below 9000000 it prints the number. Otherwise it prints the number minus 9000000 and, if that ends in "1" and is not "999021", replaces the final "1" with "01". The plaintext include is no longer needed. `IsPrimaryMarked` must keep meaning "marker anywhere in the record". Only the message and the label can carry free text, so it checks both. A label that holds "(Error Implícito)" still makes the record implicit, and a label that holds "(Error Primario)" still makes it primary.

The subtle edge is a "|" inside a label. In the old text a required record with label "Tomo|Folio" split so that field 4 was "Tomo". To keep the display text identical, a required field's display takes the label up to its first "|". The old "no closing bar means empty label" case cannot arise now, because a required record always formats with its closing bar. The label is always shown, and an empty label still gives "Falta rellenar : ". A default-constructed record is a coherence record with an empty message, so its display text is empty.

Everything that holds these lists has to move to `QList<ErrorRecord>`: `RuleErrors`, the viewer's `GetRuleErrors`, `CheckCoherenceRules`, `ClassErrorRecords` and the state window's inputs. `ClassErrorRecords` now builds its number and reference columns from integers. Its other users probably still need a look for string-based comparisons.

The tests should pin down the formatted text of both kinds, with the fifth bar only on required fields. They should cover display texts for marked, unmarked, short-prefix and label-only-marker messages, plus the "|" truncation of labels. The marker checks should include markers in the label. `ErrorListNumber` needs cases on both sides of 9000000 (8999999, 9000000, 9000001, 9999021, 9999111, 9999112). Classing should keep its order, with numeric references rendered as plain decimals.